The source formatting has drifted from the project's clang-format style. Include order, the brace placement on anonymous namespaces, and long-line wrapping are all inconsistent. Reformat the code so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay unchanged.

In this evaluator, the QCoroFuture include sits after QtConcurrent and breaks alphabetical order. The anonymous namespace opens with its brace on the next line. The program string passed to the JS engine is built with a QStringLiteral whose .arg call is wrapped onto a continuation line, which differs from how the formatter breaks after the assignment. None of this is a bug. The cost is noise: anyone running clang-format touches these lines, and a formatting check would flag them. So the fix is a pure formatting pass. I don't hand-edit selectively, because the style has to hold across the whole project.

The same pass also reaches the tests and headers. There, single-line accessors expand into braced bodies, and long QCOMPARE or newRow lines wrap. The one thing to watch is that no token changes, especially inside string literals like the program template. Splitting a literal across adjacent pieces must keep the exact text. The existing tests should still pass as they are, with no new test needed.